The test sources no longer match the formatting style the project now uses. Running the formatter over them rewrites dozens of lines: the spacing before trailing comments and namespace-closing comments, how brace-initialised case tables wrap, and how a long range-for initialiser breaks. Because of this, every real edit to a test file also drags in unrelated whitespace noise. I want the test files brought into line with the current style, with no change to what any test checks, so that running the formatter on them changes nothing.

The window test file is written in the older style. Trailing comments sit two spaces after the code, as in the kT0 constant's "a time in 2026" note, the "EPS slot 12 beside ADCS slot 12" remark and the Option1_Click comments, and the namespace closers read "}  // namespace". Small struct tables such as the caption cases in FrameCaptionCarriesTheUnitThePanelShows are packed two or three entries per line with column alignment. The range-for in PanelLayout breaks its initializer list across two lines inside the braces. The formatter's current settings probably want one space before trailing comments, and they lay out these constructs differently, so it flags all of these spots.

This is not a one-file problem. The history chart tests, the other window tests and the decoder fuzz-style test carry the same two-space comments and older wrapping. In one of them a nested ternary feeding a shift-or expression gets re-broken with aligned operators. Every test source gets the same pass, so the tree ends up formatter-clean everywhere and not just in one place.

I could wrap these regions in formatter-off markers, or roll the style settings back to match the old code. Neither is right. Markers scatter noise through the tests and quietly exempt exactly the tables people edit most. Rolling back the settings throws away the style decision that was already made. Running the formatter and committing its output is the only choice that keeps future edits free of whitespace noise.

Since this is formatting only, the thing to watch is that no token changes. The caption strings must stay byte-for-byte identical, including the UTF-8 "Spinrate X (°/s)" entry. That string goes through QString::fromUtf8, so any change to its encoding would break the comparison. The five caption cases keep their indices 10, 26, 47, 73 and 70 and their order. They simply end up one per line. The range-for over kEpsRows and kAdcsRows keeps both vectors in the same order and only moves the line break after the colon. Comment text stays verbatim. Only the whitespace in front of it shrinks. I also check that no comment ends up past the column limit and that no expression changes meaning when it is re-broken. That matters most for the ternary in the frame generator, where precedence around the shift and the bitwise or has to stay exactly as it was.

Nothing outside the test sources should need touching. Production code is probably already formatted under the current rules, though I still need to look at it and confirm. If it turns out not to be, I handle it separately rather than mixing it in with this pass.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes with exactly the same expectations as before, and that running the formatter in check mode over the test directory reports no differences. If I want a lasting guard, it is that same check mode run over the sources. A hand-written assertion about spacing would add nothing.